Some host-facing details of the processor are wrong or missing. A host may send any normalised value, and a huge one such as 1e30 makes the parameter text show a wrapped-around negative number; infinities show as zero. Extreme values should saturate to a short, correct-signed text, and NaN should still read as zero. Hosts should also see channels named from "1" and reported as stereo pairs. The LV2 entry needs a way to match JUCE's instance with its processor.

Right now twoDecimals replaces any non-finite value with 0.0. Every other value goes to static_cast<long long>(std::fabs(value) * 100.0 + 0.5). For a value like 1e30 that product does not fit in a long long, and the conversion overflows. That is where the wrapped-around negative text comes from, and setParameter passes such values through to getParameterText. I keep the integer arithmetic, because the helper exists to stay independent of the C locale, and printf-style formatting would bring the locale back in. Instead I map NaN to 0.0 and clamp everything else to ±1e12. At that limit the hundredths are 1e14, which a long long holds and a double represents exactly. Infinities now saturate with their sign instead of reading 0.00. The tests should pin down ±5e32 and ±INFINITY giving "1000000000000.00" with the unit, NaN giving "0.00", and the host path through setParameter.

For channel names I override the deprecated getInputChannelName and getOutputChannelName inside the existing deprecation-warning block. They return the index plus one. The stereo-pair queries return true in the header, even when the input is prepared mono. A test should check indices 0 and 1 and the mono case.

For LV2, the entry probably needs to find the processor JUCE just built on its thread. So the constructor records itself in a thread_local pointer, lastConstructedOnThisThread. The destructor clears that pointer only if it still points to this object, so destroying an older processor never wipes a newer one. How the LV2 entry reads the pointer still needs a look.